The result panel shown at the end of a round is repainted from scratch on every frame while a gift animation flies over the table. That work is wasted, because the panel itself does not change. The panel should redraw only when something it shows actually changes: the layout, the theme, the scroll position or the pixel density. It should also no longer hold on to a localization object for its whole life. Instead it should pick up the language, and that language's reading direction, each time it is laid out.

Today ResultPanel takes AppLocalizations in its constructor and keeps a reference to it in `_l10n`. It also fixes `_direction` there, left-to-right for French and right-to-left otherwise. `paint` saves the painter, fills the scrim over `_table`, then draws the shadow, the felt and every part straight onto the target. So each animation frame pays for the full panel: shadow, clipped content and text. Holding a reference to the localizations also ties the panel's lifetime to theirs, and it freezes the language at construction time.

I move the localizations to `layout`, where `build` runs and the texts are produced anyway. `_direction` is set there too, with a right-to-left default until the first layout. The panel painting moves into `paintPanel`. `paint` keeps a mutable cached QImage of the panel and renders into it only when the image is null or when the theme pointer, `_scroll` or the device pixel ratio differs from what was cached. After that it just draws the image. The image has to extend past `_panel` by a margin so the shadow is not clipped, and it is created at the target's pixel ratio so the panel stays sharp on high-density screens. `layout` resets the cache because the geometry and texts change there. The scrim stays outside the cache, since it covers the whole table rather than the panel rect. Comparing themes by pointer works only while themes are long-lived singletons, which appears to be how `VorlenTheme::classicCasino()` and `all()` are used.

Callers such as the sheet generator have to construct the panel with the input alone and pass the localizations to `layout`. A benchmark comparing layout against repeated paint would show the gain. A rendering check across every palette would confirm the cached image matches a direct paint and updates when the theme changes.